At 100 samples a second, a long run with the chart window open spends too much CPU per sample. Most of that goes to redrawing the chart, which happens about 28 times a second. The chart should redraw less often and cost much less per sample, and the line should still move smoothly enough to follow a target by eye.

Today ChartForm works out the X range on every append. It hands that range to the axis only when it redraws, and it redraws at most once per redrawIntervalMs of 35 ms, and never while hidden. Each QValueAxis range change relayouts the axis, about 0.3 ms, and a redraw with its repaint costs about 2.5 ms. At 35 ms that is roughly 28 redraws a second. In the realtime case of bench_longrun, at 100 samples/s, this comes to about 700 µs of CPU per sample. The redraw rate is the cost driver, not the appends.

Raising the interval to 100 ms gives ten redraws a second, about a third of the cost, and brings the per-sample figure to about 250 µs. I am keeping the mechanism as it is: appends stay cheap, and the hidden-window behaviour does not change. Only the constant moves. The class comment and the comment on the constant need rewriting so they give the new rate and the measured figures. Those figures should be checked with the realtime bench, chart hidden and then shown. Any test that waits on a redraw may need a longer wait than before and still needs a look.